The display keys (Alt+Enter or F11 to switch window and full screen, F9 and F10 to change the view) each keep their own "was it down last time" flag and repeat the same press-detection code. The interface colours are also scattered as separate makecol calls. Press detection should be shared with the input code, and each interface colour should be named once, so screens and the HUD stay consistent.

Right now View holds two bools, switch_keys_down and view_keys_down. display_switch_wanted and answer_display_keys each compute down && !flag, then store the new state. change_display forces both flags to true after the window is remade, so the Enter of Alt+Enter is not taken as a fresh press. The input header gains a small edge detector with a was_down field and a struck(down) method. I replace both bools with one of these each, which means the View header must include the input header. The View constructor no longer initialises them, because was_down defaults to false. change_display now sets was_down on both. The edge logic stays the same: a key held through the remake counts again only after it is released.

Since this header is included wherever the picture is drawn, I also put the interface colours here in a small namespace of inline functions. They have to call makecol at the time of use, not be constants, because the picture's depth has to be set first. A test should check that struck fires once per press, however long the key is held, and not right after was_down is forced to true.